Screenshots of the tool's main window sometimes come out half-drawn. Today the picture is taken as soon as the tool reports that it is idle and waiting for input. Some painting can still be in progress at that moment, so the saved BMP may show blank or partly rendered areas. That makes the screenshots unreliable for documentation and for comparison. The capture should wait until the window has truly finished drawing, and fail with a clear message if it never settles. The output should stay a 24-bit BMP of the window as it appears on screen.

Right now `Shoot` finds the main window, opens the owning process and calls `WaitForInputIdle` with `Patience`. It then grabs the window rectangle from the screen into a 24-bit DIB section with `BitBlt` and writes a BMP file from those bits. The only signal that painting is done is the input-idle wait. That signal only says the tool's message loop is waiting for input. Drawing can continue after it, through timers, posted invalidations, or child windows owned by other threads. So the capture can catch an intermediate frame.

A sturdier signal is to look at the pixels themselves: capture, capture again, and accept the picture once two captures in a row are identical. To do that I need the capture as a reusable step that returns pixels rather than writing a file. I'll split the GDI part into a `Capture(HWND, int &width, int &height)` that returns the bottom-up, row-padded 24-bit bits as a `std::vector<char>`. It copies them out before the DIB section is deleted and releases all GDI objects as it does today. `Shoot` keeps the `WaitForInputIdle` call as a cheap first gate, takes one capture, and then uses `WaitFor` with a lambda. The lambda captures again, compares with the previous buffer, swaps the new one in and reports whether they matched. I'm assuming `WaitFor` polls until the predicate is true or gives up, as its other uses suggest. If it gives up, `Check` reports "the window is drawn" with the file name, so a window that never stops changing shows up as a failure instead of a silently wrong image.

I considered alternatives the code hints at. One is a longer `Patience` or a fixed sleep. That only trades reliability for time and still guesses. Another is `RedrawWindow` with `RDW_UPDATENOW` before capturing. That forces paint only for windows on our side of a synchronous call, and it doesn't cover asynchronous work in the tool. Comparing frames measures exactly what I care about.

Since the file writing no longer has the `BITMAPINFO` from the capture, I'll build a `BITMAPINFOHEADER` in `Shoot` from the returned width and height: positive height for bottom-up rows, one plane, 24 bits, `BI_RGB`. The file header sizes then come from `sizeof header`, `sizeof info` and `pixels.size()`. The row stride is still `(width * 3 + 3) & ~3`, computed in `int` and now cast to `size_t` for the vector length. The header has to match whatever `Capture` sets up internally, so I'll keep the two consistent.

There are a few edge cases. Each capture rereads `GetWindowRect`, so if the window moves or resizes between captures, the width, height or buffer size changes. The buffers then differ and the loop simply tries again, and the final width and height belong to the last capture, which matches the pixels written. A blinking caret or animation would keep the frames from ever matching. That ends in the `Check` failure, which is the honest outcome. A zero-size window gives empty buffers that compare equal. That is no worse than today.

To test this, I'd shoot a window whose painting finishes shortly after input idle and confirm that the BMP shows the final state. I'd also confirm that the file's header sizes and offsets match the pixel data, and that a window which keeps changing makes `Shoot` report "the window is drawn" rather than writing a file.